When a client address carries an IPv6 literal host, such as "http://[::1]:8080/", the parser splits host from port at the first colon inside the brackets. That leaves the host and port wrong. Bracketed IPv6 hosts should parse like any other host, with or without a port, so those addresses work.

In the non-special branch, ParseClientAddress finds where the host ends: `slash` is the first "/" or "?" in `rest`, or the end of `rest`. It then takes `rest.find(':')` as the port separator. For "[::1]:8080" that colon is the first one inside the literal. So Host becomes "[" and the rest is read as a port. The fix is to look for the port's colon only after a closing "]". The PortColon helper from platform/host_port.h does this, and the URL mapping and SameDomain code use it the same way. I call it on the host span only, `rest` cut at `slash`, so a colon in the path or query is never taken. I clamp its npos result to `rest.size()` so the existing `colon < slash` test still works.

Edge cases: "[::1]" with no port, which should fall back to the scheme's default port. A plain "host:8080". A host followed directly by a query. Tests should check that Host and port come out right for each of these, including ftp and secure defaults.